The paper-size figures are wrong on printers whose unprintable borders differ from side to side, as inkjets' often do. Today the right border is taken to equal the left one, and the bottom border to equal the top one. The computed paper width and height should add the real border on each side, so that sizes match the physical sheet.

At present SheetMm takes one offset in pixels and adds twice its value in millimetres to the printable extent from GetDeviceCaps. PaperWidthMm passes PhysOffsetX and PaperHeightMm passes PhysOffsetY. That doubling only holds when the far border mirrors the near one. The form now reads PhysOffsetRight and PhysOffsetBottom from the physical paper size, less the printable area and the near offset. So I want SheetMm to take the total of both borders in pixels and divide it once by pxPerMm. The callers then pass PhysOffsetX plus PhysOffsetRight, and PhysOffsetY plus PhysOffsetBottom. I prefer summing at the call site over passing two offsets, because it keeps SheetMm small.

The guards stay as they are. A missing PrinterRef gives 0, and a non-positive pxPerMm adds no border. PaperSideMm probably builds on these two functions and needs a look. A test should set unequal borders on all four sides and check that the width and height equal the printable size plus each side's own border.